Sitewright puts every page it finds on the server into sitemap.xml, including ones search engines will never index: missing pages, redirects, pages marked noindex, pages whose canonical address is elsewhere, search-engine ownership verification files and .htaccess error pages. I want an optional check that asks the web server about each page after retrieval and leaves those pages out, with the reason shown. It should be off by default. I also want a read-only `sitewright check` command that reports a verdict per address. Separately, lastmod dates should move forward only when content really changes.

This header holds the user-facing Japanese strings in the texts namespace. Each is an inline constexpr Text wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up. It also holds the long usage texts for the CLI. The top-level command list covers retrieve-style commands, notify, forget and memory, but nothing checks pages against the live server. The configure usage has a copy-paste slip: [--index-names LIST] appears twice, once beside the transport options and again in front of the IndexNow flags. Since I'm editing that synopsis anyway, I'll drop the second copy and put the new flags where it was.

The feature is a check after retrieval. Every address goes to the web server, and each gets a verdict: indexable, not found, redirected, noindex, canonical elsewhere, not modified, verification file, error document, or unreachable with a cause. Pages that search engines won't index get unchecked in the table. Every piece of new wording belongs here rather than inline in the dialog, controller or CLI, so that translations stay in one place. The substituted values use the {name} placeholders that Filled already fills: {status}, {target}, {address}, {reason}, {site}, {done}, {total}, {count}, {checked}, {left}, {unknown}, {kept}. The verdict mapper switches on the verdict first. For Unreachable it switches on the cause, and for None and Network it falls back to "cannot connect". So I need one string per verdict and one per cause, with {status} only where a real HTTP code exists: not found, redirect, server error and refused. Timed out, certificate and stopped carry no code.

The settings dialog needs a checkbox for the check, a caption for the connection-count drop-down, a two-line hint naming the reasons pages get dropped, and a checkbox for the stable lastmod option. The configure help gets --check-pages on|off, --check-connections N and --stable-lastmod on|off, with their ranges and defaults written out: off, 1 to 16 with 4 as default, and on. Those numbers have to match the settings defaults and parsing. I still need to confirm that in the settings code, because a help text that disagrees with the code is worse than none. The generate help gains one sentence saying that when the setting is on, the dropped pages and their reasons go to standard error.

The new check command needs its own usage, kCheckUsage. It accepts --dir, --ext and --json, and it must state plainly that it writes nothing, leaves the site memory alone, and runs whatever the setting says. For JSON, it should list the fields of each page object: address, verdict, status and target. There are also run-level messages. One is a summary of counts. One is for a site whose certificate can't be verified, which the main window fills with the joined QSslError strings. Then there's "stopped", the progress line "checking {done}/{total}", the status-bar count of pages left out, and an error for when no web site URL is configured. The check can't run without that URL.

Other pieces are needed elsewhere: the settings fields and their storage, the CLI dispatch for check and the new configure flags, the planning and applying of the check, and the window wiring. The .ts translation files will probably need regenerating, since many new source strings appear.

Tests should cover the mapper for every Verdict and Unknown value. Status and target must land in the right placeholders, and both None and Network must yield the cannot-connect text. A usage test should check that the configure synopsis lists --index-names only once and includes all three new flags, and that the top-level help lists check. The CLI parser should reject --check-connections values outside 1 to 16, so the help and the behaviour stay in step.